The test suites for moondrop each wrap their own temporary data tree and hand-build the TELUMA_ROOT and TELUMA_WINDIR environment, the working folder and the headless run. A test that needs extra variables, a different working folder or another user has no way to get the tree's defaults, so the same setup gets copied everywhere. Tests should be able to run a program from the shared data tree with any options and still get the tree's defaults.

Today DataTree's Run takes args, keys and an env map. It builds the environment from TELUMA_ROOT and TELUMA_WINDIR and then copies the caller's variables over them. It always sets workDir to the tree's root. Because the other RunOptions fields can't be passed through, Game and World keep their own TempDir and repeat the two folder variables by hand. Game's Play needs workDir and asUser, and World's Play needs a workDir of its own. I'm adding a second Run that takes a whole RunOptions and fills in only what the caller left unset. It uses try_emplace for the two variables and sets workDir only when it is empty. The old overload then just forwards to it.

That does not change the precedence. Before, a caller's env values overwrote the defaults. With try_emplace a caller-supplied TELUMA_ROOT still wins, so that behaviour is kept. Game and World can now derive from DataTree, drop their dir_ members, and set only TELUMA_SEED before calling Run. Tests should pin down three things: the defaults appear when they are absent, caller values are left alone, and an explicit workDir is respected.